When an upgrade keeps the Start menu group, the uninstall log names the group folder twice, once per installation. Today the uninstaller accepts only the first group entry and refuses every later one, even one naming that same folder again. The uninstall then leaves work undone and reports it as such. A log that records two installations may also name two different groups. Repeats of an accepted group should count as that group, and the group folder should be removed after every link in it. Acceptance should follow how many installations the log records.

Right now RemoveEntries classifies each entry itself with a single `haveGroup` flag. The first `kGroup` entry goes to `rules->AddGroup`, and every later `kGroup` entry becomes `kRefused`, whether it names a new folder or repeats the first one. A second pass then restores refused entries that turn out to be links of the accepted group. So with entries Demo, Old.lnk, Demo, Run.lnk, the second Demo is refused. The installer will need the same classification for entries it carries over from an earlier log, so I am moving the loop into a shared ClassifyEntries in path_rules with a `groupLimit` argument. It accepts up to that many distinct folders, uses SamePath so a repeat counts as the group it repeats, and refuses any further one.

Accepting the repeat is not enough. RemoveEntries works last-first, so the repeated Demo, which sits before Run.lnk, would be tried while Old.lnk still exists, and the folder would not go. I mark each later occurrence of a group using a set of PathKey values. PathKey is a case-folded key that agrees with SamePath, and it steps by CharSize so the second byte of a two-byte character is never folded. Repeats only add to `report.removed`, like any other repeat. The first occurrence, reached last, removes the folder once every link from either installation is gone.

Callers pass the limit, the test harness uses 1, and the fuzzer now reads up to the log's count of groups. The real callers' source for the limit still needs checking. Tests should pin this down. ClassifyEntries with limit 1 and limit 2 over a list with a repeat and an extra folder should give the expected places. A removal test should show a repeated group with an earlier link leaves nothing behind and the folder gone.